When a project file holds more than one section with the program key or the resource key, saving goes wrong. If the model for that key was kept as read, every copy is written back exactly as read, stray copies included. Only the section the load actually read from should be preserved that way. Stray copies should keep their own payload but get a freshly computed head, so the damage preservation applies only to what was really loaded.

In buildSavedFile, the per-section writing choice returns kAsRead for any section that is cut off. It also returns kAsRead for any section whose head has kProgramSectionKey when programKeptAsRead is set, and the same for kResourceSectionKey when resourcesKeptAsRead is set. The test is on the key alone. Yet the load installs only one section per key, the first named one, because the backward walk lets the one nearest the start win. Any other section with the same key never reaches the model. So today a stray duplicate is frozen as read only because it shares a key with damaged content it has nothing to do with. The damage-preservation rule ("the next reader meets the same damage") is meant for the installed section only.

The section-damage code already has installedSection, which finds that index, but it sits in an anonymous namespace. I will expose it in the header, with optional included, and use it here, instead of copying the first-named search into this file. That keeps both places agreeing on which section counts as installed. I resolve the installed record for each key once, before building, and compare by address inside the callback. A stray copy of a kept-as-read key cannot take a new payload, because the model holds none for it. So it gets kPayloadAsRead: its own bytes under a recomputed head. A cut-off section still wins first, and when a key is not kept as read the existing kAnew path is unchanged. A test should save a file with two program sections while the program is kept as read. It should check that the first is written byte for byte and that the second keeps its payload but gets a new head.